Keyboard use of our windows falls short of a real dialog box. Tab can move through the controls in an order that differs from the definition's. A run of radio buttons does not form an arrow-key group that Tab enters once. Controls built from more than one window, such as a spin box's arrows, can land out of place in that order. The window should behave as a standard dialog would.

Today Control::create builds each control's style from only WS_CHILD, the class's style and WS_VISIBLE. Nothing marks where a group of radio buttons starts or ends, so the dialog manager has no groups to use for arrow keys or tab stops. Nothing fixes the controls' z-order either, and GetNextDlgTabItem follows that order. So I give create a groupStyle argument and OR it into the style. The caller works out the value from the type of the previous control: WS_GROUP with WS_TABSTOP on the first radio button of a run, and WS_GROUP on the first control after a run. A radio button that comes last in the window needs no closing mark.

For the order, I add a virtual stackAfter. It puts the control's window after `previous` with SetWindowPos, or at HWND_TOP when `previous` is null, and returns the last window it placed so the next control chains on. SpinBox overrides it so its arrows sit right behind its edit box. The window calls this after it creates every control. A test should pin down that Tab order follows the definition, that a run of radio buttons is reached once, and that the spin box's arrows never come before their edit box.